Much of the text-measurement code wraps lines at a narrow column, near 80, even when a statement would fit on one line under the project's wider limit. This includes the benchmark, tests, CLI tool and public header. The code should be laid out to the wider column limit everywhere, so it reads consistently. Behaviour should not change.

The benchmark file breaks two statements that fit on one line at a wider limit. One is the kText declaration, which holds the mixed Latin and Chinese sample sentence. The other is the DoNotOptimize call around Util::UI::GetTextBoundsSuitable. The same narrow wrapping shows up in the UI tests, in the text command's DescribeFont, Draw and RunText, and in the WRENUTIL_API declarations in the header. The probable cause is that the formatter's column limit was raised and these files were never reformatted. The fix is to rerun the formatter on every affected file at once, not to hand-edit a few lines, so the layout stays mechanical and future reformatting produces no noise.

Nothing here changes meaning. The string literal, the arguments and the counters stay exactly the same, so no new test is needed. The existing UI tests and the benchmark should still build and pass unchanged. That is the check: a whitespace-only change that still compiles on every platform.